The login screen screenshot test should also cover how the interface language is chosen: stored system language with and without a matching catalogue, and whether the "System language" debug line is logged. A separate startup test currently launches the program just for this. Capture also needs to wait until the login screen is fully drawn.

Right now shootLogin treats the screen as answered once the fake service has seen any request to /api/player/version. A request arriving says nothing about what is painted, so a shot could probably be taken before the blue link in the bottom right appears. I'd rather judge from the image itself: count clearly blue pixels (blue above 180, red and green below 90) in the 360×80 region starting at (360, 460), and require more than 20. The cursor-blink settling check stays as it is. The risk is the threshold and region: a different theme or window size would break it, so the bounds should match the layout the test already uses.

The language coverage moves here from tst_Startup::languageChoice, which I'm dropping. loginView_data already has system-de, where the catalogue is missing. I'm adding system-en with en_GB.UTF-8, where a catalogue exists. loginView keeps its "Can not load translator" check against catalogueMissing. It also gains the old assertion: the log contains `(D): System language "` followed by the locale's first two letters exactly when the stored language is "system". Rows with an explicit language must not log that line.